The main window's pane popup at position 1 of the menu bar does not follow the focus in the real application. Today it only changes if some caller installs a provider for it, and nothing does, so it keeps showing the "Shortcut" placeholder. The popup should show the focused pane's real context menu, for example File, Clone, ListView or Directory. It should keep the last one when the focus leaves the panes. Commands that exist only in those context menus should also get proper action texts, and the "Open" submenu should be rebuildable after the options change.

Right now CMainFrame::OnFocusChanged asks a PaneMenuProvider for a popup and calls SetPaneMenu only when the focused pane is not FramePane::None and a provider has been set. Only the test sets a provider, using its own throwaway menus, so the frame never owns real pane popups. CreateActions also makes the accelerator-only commands with an empty QString, and context-menu commands that are not in res::kMenuTexts probably end up textless or missing.

I'd rather not keep the provider hook and wire it from outside. The frame should own the context menus itself, in a CContextMenus object built in RegisterHandlers next to CReviewCommands and given settings_.fileContextMenu so it can build the "Open" submenu. OnFocusChanged then just forwards FocusedPane() to contextMenus_->FocusMovedTo. That object decides what happens for None and for the one-list or tree views. In CreateActions I loop over res::kContextMenu before the accelerator loop, so an item's text wins over an empty one. I skip ids that aren't positive, which are probably separators or submenus. I also skip ids that already have an action, so the first popup that uses a command supplies its text and the menu texts stay as they are. The header loses PaneMenuProvider and SetPaneMenuProvider, and gains contextMenus() and RebuildOpenSubmenu. The options dialog's caller probably needs to call RebuildOpenSubmenu, which I still need to check.

The test should show that the file list has the focus at start and that "&File" is the real File popup. Moving the focus to the clone list should bring "&Clone", with its "Paste &Name (Group)" entry. OneListView should give "&ListView". After switching to the tree view, focusing the folder tree should give "&Directory". The menu bar taking the focus should keep "&Directory". The bar should still have 6 menus, with "&Navigate" third.